The test sources don't match the project's brace style. Classes, structs and control statements open their braces on the same line. Functions, fixture methods and `TEST_F` bodies put the opening brace on a line of its own, and some one-line helpers are spread over four lines. This makes the tests look different from the rest of the code and makes diffs noisy whenever someone reformats them. The wanted outcome is one consistent style across the test files: attached function braces, short bodies on one line where they fit, and calls joined when they fit. Test behaviour must not change at all.

In this acquisition-server test file, every function definition except the `work()` accessor opens its brace on the following line. That covers `SetUp`, `TearDown`, `status`, `boardLog`, `entries`, `clearSpectrum`, `waitForEntries` and each `TEST_F`. Everything else attaches its brace: the `class AcquisitionServer` line, the `if` in `TearDown`, the `struct Case` inside the run-file test, and the `for` loop. The accessor `work()` is already a one-liner. So the file mixes two styles, and the style is decided by what kind of construct it is, not by any rule a reader could guess. The neighbouring test files have the same split: the spectrum/recording tests, the list-mode unit tests and the in-process handler tests all wrap function braces in the same way.

The cause is almost certainly formatting configuration rather than anything written by hand. Function braces are being wrapped, and short functions are not allowed to collapse. I want function braces attached, and I want short bodies merged onto one line when they fit within the column limit. The cleanest way to get there is to settle the formatter setting and reformat every affected test file mechanically. Hand-editing this one file would leave the others inconsistent, and the next formatter run would fight the hand edits. A hand edit would also risk touching logic by accident.

What the reformat does here is narrow. Opening braces move up onto the signature line. `clearSpectrum` has a body that is a single `EXPECT_EQ` and fits within the limit, so it becomes one line. `waitForEntries` keeps its `return waitFor(...)` body on its own line; only its brace moves. `entries` and `boardLog` keep multi-line bodies because they hold more than one statement or a wrapped expression. The `TEST_F` macros are treated like functions and get attached braces too. The lambda inside `waitForEntries`, the `fs::path work()` accessor and all test bodies stay as they are. In the sibling files, the `handler(...)` calls in the two `call` helpers are reflowed onto fewer lines, because they now fit the limit as a whole or after a break following the `=`.

There are a few edge cases to watch. A body that is just under the limit collapses, and one just over it does not. That means similar helpers can end up formatted differently, which is acceptable because the formatter decides, not taste. Comments just above functions, such as the one over `boardLog`, must stay attached to the right function. Nothing inside string literals or the log-file names may shift. The `PrintTo` overload and the small lambdas in the other files are in the same situation and should come out consistent with this file.

Other test files must change in step: the parameterised every-board tests, the list-mode unit tests and the in-process server tests. Otherwise the style only moves from mixed within a file to mixed across files. I still need to look for any non-test sources the formatter would also touch, and decide whether to include them now or leave them for a separate pass so this change stays reviewable.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and every test reports the same results as before. It also helps to run the formatter over the test files once more afterwards and confirm it produces no further edits. That shows the configuration and the files agree, and that the style will not drift back.